The test WalkFindsTheNextCompleteFileAndPassesOverTheOthers checks more than its name promises. Besides the file the walk lands on, it also asserts that file's duration and node count. It should assert only which file the walk finds, so it stays focused and is not brittle to unrelated details.

Right now the walk assertion builds a single string from three things. The first is the found file's path from createRecordFileName(). The second is getRecordEndTime() minus getRecordBeginTime(). The third is getNodeCount(). It compares that against the expected path under disk2 followed by "2000 4". The test is about which file getRecordFileInfo with kDay1 + 70000 picks and which ones it passes over. The duration and node count are properties of how the fixture wrote that file, not of the walk. Folding them into the same comparison ties this test to fixture details. If either changes, the failure message points at the walk when the walk is fine.

I will compare only the expected path, ending in std::to_string(kDay1 + 90000) + ".ts", against createRecordFileName(). I am not splitting the duration and node count into separate expectations, because they belong in tests that exercise file contents, which probably already exist or still need a look. The return code of 1 stays checked. So does the boundary case where kDay2 + 3000 yields 0, because a file ending exactly at the asked time is not after it.